In the open-file dialog, Qt's own texts are French, but the file list still writes sizes and dates in the system's language, and the type of a folder stays English because Qt's French catalogue lacks it. The whole dialog should read French whatever LANG is.

Today InstallQtFrench loads qtbase_fr from Qt's translations folder and installs it in the application. It also makes French (France) Qt's default locale, so type names from the locale data come out French. Its header comment says plainly that sizes and dates in the file dialog keep the system's locale. Setting the default locale is not enough: the file list takes sizes and dates from LANG. A folder's type is not covered at all, because that text is missing from qtbase_fr. So I plan a second, installer-owned catalogue, installed right after Qt's and limited to the few file-list type names Qt lacks. I will have the dialog format its size and modified columns itself rather than lean on the locale.

The comment must now describe both catalogues and send readers to FileOpenDialog.cpp for sizes and dates. Its failure clause still holds: if qtbase_fr is missing or unreadable, it returns false and installs nothing. I still need to check how the second catalogue behaves when it is absent. Tests should pin "Dossier" as a folder's type, and check a 10-byte file reading "10 octets" under the C locale. They should also check a day-first date, and that no column is cut at the dialog's size.